The look-and-feel code for the knobs still uses C-style casts in frame-index selection and in the texture-drawing path of drawRotarySlider. Across the project we are moving to one consistent style: named C++ casts instead of C-style ones, and long expressions that stay readable. This file should match that style. Rendering must not change. Every knob should show the same filmstrip frame and the same rotated, scaled texture at the same position as before. The point is cleanup and consistency, not new behaviour.

Right now FrameIndex turns (numFrames - 1) * p into an int with C-style casts. In drawRotarySlider's texture branch, the texture's width and height, the knob's rotation and scale, and the centring arithmetic for textureX and textureY are all converted with C-style (float) casts. The textureX and textureY lines are long and mix three casts in one expression, so they are hard to scan. The other files in this sweep get the same treatment: constants are renamed to camelCase and (float) or (double) casts are replaced.

I will replace each C-style cast with static_cast of the same target type, keeping every operand and every grouping as it is. Because the conversions happen at exactly the same points, the float and int results stay bit-for-bit the same. FrameIndex still truncates toward zero, and the texture is still centred on the component. I will pull the rotation into a named local, angle, so the transform chain reads more cleanly. I will also break the textureX and textureY expressions at the subtraction. The main thing to watch is where the parentheses sit. For example, textureWidth * scale * 0.5 is computed in double and only then narrowed to float, and the slider's half-width is narrowed separately. Merging those into one cast would change the rounding, so I keep them separate.

Behaviour should not change, so the build passing and the knobs looking identical is the real check. If there is any test, it could pin FrameIndex at p = 0 and p = 1, giving 0 and numFrames - 1. It could also check that the computed texture origin is unchanged for a sample size, scale and offset.